Reports over a range of days are slow on a busy site. A month or a year of tokens takes far too long to list. Every table lookup costs time on both SQLite and PostgreSQL. Existing databases need to speed up too, not only new ones.

Right now the migration list in steps() holds only createTables. Nothing supports a date-range read of tblTicket, so a report over days probably goes through rows one by one, looking each up in the table. The fix is a covering index led by tickDate. It should also carry the other columns the report shows: call, servAuto, attended, no_abr, attTime and finished. Then the engine reads everything in date order from the index alone and never touches the table.

This goes in as a new step at the end of steps(), not as an edit to createTables, because steps that have shipped must never change. Step n moves version n-1 to n, so existing sites pick it up on upgrade. I'll use IF NOT EXISTS so a second run of the step does no harm, and the same statement works on both engines. The bench tool should show the gain for a day, a month and a year. A test should check that a migrated database has ix_ticket_report and that report results stay the same.